Clicking Upgrade checks the firmware image on the UI thread, between the first confirmation and the wipe confirmation, so the window can hang on a large image. That check should run in the background so the window stays responsive. The two questions, the declining path and close-during-set-up must behave as before.

Today the upgrade click shows the first confirmation, checks the image inline, then asks the wipe question and starts the disk set-up. The tests in FirmwarePageUpgrade depend on that: right after ClickUpgrade returns, they expect shown_ to hold both boxes and IsBusy to already reflect the outcome. Once the image check moves to the worker, the second question only appears after the worker reports back to the page. ClickUpgrade will then return with just the first box shown. I would rather have the tests wait for the real event than keep any part of the check synchronous for their sake.

In DecliningEitherQuestionLeavesTheDiskAlone I wait with WaitForOutcome(2) before comparing shown_. Probably this waits for the second answered box. The rest still has to hold: both boxes in order, the page not busy, and ActivityState 1. In ClosingWhileTheDiskIsSetUp, set-up starts where the second question is answered. So I wait until shown_ has at least two entries before asserting IsBusy and resetting the window. I still need to check that a late worker reply does nothing after the page is destroyed.